Two tests in the misbehaving-controller suite each spell out by hand the same expected trace for a run that dies partway through the per-block information reads. One covers the controller stalling at block 151; the other is the disabled test for a repeated answer at block 11. The copies differ only in the failing block and the error text, so they can drift apart, and any change to the trace format has to be made in both. I want that expected trace to be described once and used by both tests, with the same expectations as today.

Right now StopsAnsweringInTheMiddleOfTheBlockInformationReads and DISABLED_RepeatedAnswerEndsTheReadsAtTheFirstBlock each build the expected trace inline. Each starts from ConnectedTrace, appends ClockTrace and the two list-blocks OK lines, then loops to add a "Block-Info DB n: OK" and "Update: DB.n: Data" pair per block. It closes with the failing block's "Block-Info DB k --> error" line and "Ending Connection...". The only differences are the loop bound (150 or 10) and the final block number and error string (151 with TimedOut, 11 with the out-of-step text).

The file already has BlocksDocument(firstUnread, error), which builds the expected document from the first unread block and an error. So the natural move is a matching free helper next to it that takes the failing block number and the error text. That keeps the two tests reading alike: one call for the document, one call for the trace, both keyed on the same block number. I'd rather not use a fixture method or a general trace builder with many options. Two callers differ in exactly two values, and a plain function in the anonymous namespace matches the code around it.

The detail to get right is the loop bound. The old loops ran n from 1 to 150 and 1 to 10 inclusive, which is the failing block minus one. The helper should loop while n < failed, so calling it with 151 and 11 reproduces exactly the old sequences. The failing line must keep its exact form: "hh:mm:ss SPS Block-Info DB " plus the number, then " --> " plus the error. The successful lines use ": OK", and the error line uses " --> " with no colon. Building the number with std::to_string keeps it identical to the hard-coded "151" and "11" it replaces. If failed is 1, the loop adds nothing and the trace goes straight from the list lines to the error. That reads correctly even though no test uses it yet.

Nothing else has to change. ConnectedTrace, ClockTrace and Lines stay as they are, and the helper has to be defined after ConnectedTrace and ClockTrace and before the tests so both tests can see it. The second test stays disabled; it only loses its inline copy. It still needs a look later to see why it is disabled, but that is separate from this cleanup.

As for verification, the enabled test must keep passing with its document and trace expectations unchanged in meaning. That is the real check that the helper reproduces the 150-block trace exactly. The disabled test still compiles, which shows the second call site type-checks. It isn't run, so its content equivalence rests on the same helper logic the enabled test exercises.